When the lab tool records bus traffic to a capture file and a write fails, for example because the disk is full, the user is never told. The capture quietly ends up incomplete. The GUI tool should report the failure on standard error and in the main window's status bar, so nobody relies on a truncated capture.

Today startLabTool wires up the exit connection, calls app->Main(), and hands back the app. It never looks at port.capture. Once the capture can report its first failed write through an onFailure callback, the lab tool needs to set that callback itself; otherwise the message only reaches standard error, through the capture's fallback. I set onFailure to print the reason prefixed with "zvx7246labTool:" to env.err and, if there is a main window, to show it in the status bar. The callback is told the failure during a bus transaction, so it must only report and not start more bus work. I also put the capture pointer in the result, so main can flush it after qapp.exec().

The callback captures a raw LabApp pointer and env.err, and neither outlives every use. If Main() fails, the app goes away without being moved into the result, so I clear onFailure before returning. The main function clears it after its final flush too. I guard the status bar with a mainWindow() check because a write can probably fail before the window exists. A test should pin that a failing capture produces exactly one message and that a failed Main() leaves no dangling callback.